Generating a large report is slower than it should be. For every record the report code builds the same group section names ("GrpH0", "GrpF0" and so on) again. For every section it asks for, it also assembles the full SQL query text, even when the rows for that section are already cached and no query will run. This is wasted work multiplied by the number of records and group levels. I want report generation to avoid this repeated string building. The report output and the queries actually sent to the database must stay exactly the same.

Right now, `Report`'s `pass` lambda runs once per record. Each time it loops over `GroupLevels` twice and builds `QStringLiteral("GrpH") + QString::number(n)` and the matching `GrpF` name inside each `run.run` call. These names depend only on `n`, never on the record, so every pass after the first rebuilds identical strings. In `group`, the `sql` string is put together from `sqlText(key)` and `sqlText(section)` with several concatenations before `run.run` looks up or opens any rows. It is only used when the cached row set in `d->sectionRows` is still empty, or on the uncached path. When `cached` is true and `kept` already holds rows, the code just calls `MoveFirst` and the query text is thrown away unused. Since `pass` calls `group` for every header, the body and every footer, that is a lot of wasted allocation.

For the section names, I compute them once, before `pass` is defined, into two `std::array<QString, GroupLevels>` arrays, and index them by `n` inside the loops. The lambdas keep capturing by reference, as they do now. That only works if `run.run` runs its callable straight away, which the current code already depends on. I could also build the names lazily or keep them in a static table, but a pair of local arrays is the simplest option and lives exactly as long as the report.

For the query, I turn `sql` into a small lambda and call it only where a query is actually opened: in `openSnapshot` on a cache miss, and in `openRows` on the uncached path. That defers the work without copying the text into a second branch. The uncached path still builds the query on every call, which is correct because it reopens rows each time. The cache key `key + QChar(0x1F) + section` is still built on each call. That is cheaper, and I leave it alone for now.

A test should pin down that a multi-level grouped report produces the same RTF as before. It should also confirm that each `Report`/`Section` pair is queried once in cached mode, and that uncached mode still issues one query per call with unchanged text. Putting `<array>` in this file also still needs a check.